The program's version is written out separately in several places, and the copies disagree. The script info query returns 807, the About page shows "VELKA v0.8.7", and the application reports "0.0.0". All of them should report one version, so a release bump cannot leave them out of step.

Today the "Version" entry in infoQueries returns the literal 807. AboutPage builds its title from its own versionParts array, { 0, 8, 7 }. getApplicationVersion returns "0.0.0". Nothing ties these together, so every release bump has to touch each one, and the application's version is already wrong. I want a single header, app/Version.h, that holds major, minor and patch, a text form and a script number. Every site should read from it. Deriving the number is better than copying it from the About page array or from the script literal, because both of those are just more scattered copies.

Scripts probably depend on the integer form, so it has to stay major * 10000 + minor * 100 + patch. That encoding makes 0.8.7 come out as 807, the value the script query returns today. The tests should compute the expected values from the same parts and not hard-code them. The script test should check that velka.getInfo("Version") equals the encoded number, and the About test should check the "VELKA v" title against the text form.